The output presets ("vcd", "svcd", "dvd", "dv") fix the audio sample rate, and some fix the channel count, because those formats require them. Today a preset's values get no more weight than ones inherited from the last input. So an encoder that cannot take them may quietly be given something close instead, and the disc output comes out wrong. Preset audio values should be treated as explicitly requested.

Today SetTarget writes AudioSampleRate, and for some types AudioChannels, directly. The "vcd" and "dv" branches set both, to 44100 Hz and 48000 Hz with 2 channels. "svcd" and "dvd" set the rate and only raise a mono channel count to 2. The options are gaining a notion of "given": when "ar" or "ac" is set, a flag marks the value as asked for. AddInputFile clears the flag when an input supplies a real value, and ChooseAudioShape will probably use it to decide between refusing an unsupported value and substituting the nearest one. If a preset leaves the flags false, its values look inherited and could be silently replaced, which defeats the point of a target preset.

So in each branch I set AudioSampleRateGiven wherever the rate is assigned. I set AudioChannelsGiven only where channels are assigned outright ("vcd", "dv"). In "svcd" and "dvd" the channel count may still come from the input, so it is not marked. ResetOptions already clears both flags. A test should check that after SetTarget("dvd", ...) the rate flag is true and the channel flag is unchanged, and that for "vcd" both flags are true.